The reusable machinery that reads a statement's operands is written as if only SET subcommands use it. That includes the token loop, keyword matching against a word table, and the syntax and keyword error reports. Data lines and the figure commands (BOX, DOT, ELLIPSE, CIRCLE, ARROW and the like) need the same reading. Today a data line silently swallows the rest of a statement and reports no bad items. I want one shared operand reader that any command can use, with names that say so. All SET subcommand behaviour and message text must stay exactly as it is.

Today the SET range, side, scale and page-size parsers all derive from `SubcommandParser`, declared in `set_operands.hpp`. So do the word-choice, order, symbol and number-list parsers in the sibling file. The base class owns the `run()` loop over `context_.reader.nextToken`. It also owns the `onOtherWord` default, which reports a keyword error and returns `kRejected`, plus `reject()` and `rejectSyntax()`, which report against the routine or the separate syntax routine. A free helper, `subcommandText`, glues a leading text, the subcommand name and a tail into one message.

None of that is specific to SET. The data-line reader needs it, and so do the figure commands. The updated tests expect "Invalid number \"TO\" in data line. Point ignored." where the data line used to take the rest of the statement silently. They also expect BO, D, EL, CI, A and BI to accept coordinates and produce four figures and one arrow. Writing a second token loop for those commands would duplicate the matching and error paths and let their messages drift. So I make the existing class the general operand reader. I rename it `OperandParser`, rename the header and source to `operand_parser`, and rename `subcommandText` to `namedText`, since the helper only concatenates a name between two texts.

The other callers need exits that SET never used. I add three members to the base. `warn()` reports a message and returns `kDone`, so parsing carries on as accepted. `rejectSyntaxAndSkip()` and `rejectWordAndSkip()` report and then return whatever `context_.reader.skipStatement()` gives back, dropping the rest of the statement. The SET parsers keep using plain `reject` and `rejectSyntax`, which still return `kRejected`. That matters because a rejected SET operand is meant to be read again as a statement, as the FRM test shows. I considered switching SET over to the skipping variants for uniformity, but that would change its visible behaviour, so I leave it alone.

In this file the work is mechanical. I change the include, the four base-class names in the parser headers, their constructor initialisers, and every `subcommandText` call. Those calls are the two constructors' syntax messages, the Too many numbers message, the Invalid range message and the X or Y must be defined message. The message text must stay byte for byte identical, and `namedText` keeps the same reserve-and-append body. `PageSizeParser` still passes empty marks and the separate "com_set_box" syntax routine, and the constructor signature keeps that parameter order. In the sibling file, `SymbolParser` calls `SubcommandParser::onOtherWord` qualified, so that call needs renaming too or it won't compile. The build's source list probably names the old file and still needs a look. I should also grep for any other includes of `set_operands.hpp`.

For edge cases, `RangeParser` picks its word span by kind, and that expression carries over unchanged. The only real risk in this file is a missed rename, which the compiler would catch.

The tests should pin down that the SET diagnostics are unchanged. `WindowErrorsApplyNothing` and the FRM case must still report "keyword FRM is invalid" and leave the window box at 2.6 and the colour at 0. The FRM expectation grows, because the data line that follows now reports TO and SET as invalid numbers, and COLOR and RED then come through as invalid commands. The interpreter tests should confirm the data line reports its bad item ahead of the next invalid word. They should also confirm that abbreviated figure commands with coordinates yield one arrow and four figures.